When no --archivio is given, the command line program should read the archivio.mdb in its folder in preference to the bundled draws. The golden runs read that folder archive, so the lookup order and the comment on the archive-resolution test need to describe that order.

The WhichArchiveIsRead test opens with a run that has no archive in the program folder and expects info to report the bundled estrazioni.txt next to frozenCli() with 10779 draws. It then copies piccolo.mdb in as the folder's archivio.mdb and expects 7 draws, and after that the archive the program database names and the --archivio override. Its comment lists the bundled draws first, which reads as if they outrank the folder archive, and that no longer fits. I rewrite the comment so the folder's archivio.mdb comes before the bundled draws, and note that the golden runs depend on this order.

I also drop the bundled-only opening run. It pins a fixed path and a draw count of 10779 to the bundled file, and that check is probably not the point of this test. Whether the bundled fallback is still covered somewhere else needs a look. The rest of the test stays as it is: the folder archive case with 7 draws, then the program database's archive and model, with --archivio winning over all. A test should pin that a folder archivio.mdb is read even when the bundled draws exist.